This file, like several others, does not match the project's current clang-format style. Some short function bodies sit on one line, and some calls run past the column limit. Running the formatter therefore rewrites it. I want the file brought in line with the formatter's output, with no change in behaviour, so that format checks stay clean and later diffs show only real edits.

In its present form, `At` is a one-line template whose body shares the line with its signature. The `edges.push_back` call in `ReadEdges` runs past the column limit on one line, and the `std::make_shared<LU_Polygon>` return in `MakePolygon` breaks its arguments in a place the formatter would not choose. Running clang-format with the project's settings probably does three things. It puts the body of every short function on its own lines. It wraps the long `push_back` by moving the `make_shared<LU_Edge>` call to a continuation line. It moves the `At(normals, normalIndex)` argument to the second line of the polygon constructor. The same settings touch other files too: helpers like `ModelOf`, `CoordOf` and `CallCommandBody` get expanded, and long expressions elsewhere get rewrapped. So I apply the formatter across the tree rather than hand-edit this file alone.

This is whitespace only. `InRange`, `At`, the range check on `e.vert1`/`e.vert2`, the `nullptr` fallback and the `LU_Polygon` arguments stay exactly as they are. I keep the reflow to the formatter's output, with one other edit in the same pass: rewording the `kFrameMode` comment in another file. No new test is needed. The existing body-reading and polygon tests should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.